The print-card test checks only that one specific Chinese font (UMingTW) is embedded in the PDF. On a machine with a different font, or where the PDF holds several fonts, that check misses the real requirement. Every font in the printed card should travel inside the file, so the Chinese text displays on machines without those fonts.

Today the test runs pdffonts on the generated PDF and looks for the exact substring "UMingTWCIDTrueTypeIdentity-Hyes". That string is one font name run together with its type, encoding and the "emb" column. It ties the test to whichever CJK font this machine happens to have. It also passes if some other font in the same file is not embedded. The property I care about is wider: no font in the file may be left out.

So I run pdffonts myself through QProcess and require it to finish with exit code 0. I match each table row by its tail: three yes/no columns ("emb sub uni") followed by the object number and the generation number at the end of the line. Anchoring on the tail avoids having to split on font names and types, which vary. I collect the first captured column from every row and require the list to be non-empty with no "no" in it. The non-empty check keeps a changed output format from passing silently. On failure the whole table goes into the message, for diagnosis.